Every time the answer writer drains the sample ring or services the encoder, it allocates a fresh heap scratch buffer. This happens on every pass of the writer loop. The writer should do this repeated work without allocating each time, so the ring keeps emptying promptly.

Right now `drainRing` builds a `std::vector<char>` of `Chunk * 4` on each call, and `serviceEncoder` builds one of `Chunk` on each call, after a `::poll` with a 10 ms timeout when `n > 0`. Both are temporaries on a path that runs constantly. I'll give `AnswerWriter` a single `m_buffer` of `Chunk * 4`, sized in the constructor, and have both functions bind a reference to it. One buffer per writer is simpler than a separate member for each function. It works as long as both functions run only on the writer thread and neither calls the other while still holding the data. I still need to confirm both points, since the member is meant as the writer thread's scratch.

The catch is that `serviceEncoder` now sees a buffer four times as large. If its feed loop sizes each pop by `buffer.size()` rather than by `Chunk`, each of the up-to-8 rounds moves more data. That changes the "few chunks per round" pacing the comment describes, so I need to check that loop. The header also needs `<vector>`. A test should confirm the encoded output is unchanged across a normal answer and an encoder replacement.